Entries lose the structure of their senses. When an entry is read, every marker's description goes into one flat list, so nothing says which sense is a noun, which is an abbreviation, or which is colloquial. Each gloss also still carries its "(1)", "(2)" number. Removing a marker from the middle of a gloss leaves a double blank ("big  cat"). We want each entry's meanings grouped into senses, each with its own glosses and the markers that hold for it. The grouping should handle EDICT lines, EDICT2/JMdict lines and unnumbered lines. We also want a simple way to tell that an entry is common, and to print the senses together without repeating shared tags.

Today SetInfo moves the known markers out of each meaning and puts their descriptions into info, in the order found. It turns a last "(P)" into the top-word text, and AddFormTagInfo folds the EDICT2 form tags into the same list. That flat list cannot be split back by sense. The numbers "(1) cat" stay inside the meanings, so a reader would have to reparse them. A marker removed between two words leaves both blanks around it, and the existing test even expects "big  cat".

I will build the senses inside SetInfo, because the marker table is known there and the meanings as read are still at hand. Every reader then gets the same grouping, instead of each display parsing "(n) (2)" by itself. The entry keeps info and meanings as they are, and adds a list of senses plus a common flag. The flag is set from a trailing "(P)" and from a "(P)" form tag in AddFormTagInfo. Form tags and "(P)" belong to the whole entry, so they stay out of the senses.

To find where a sense begins, I read the leading groups of a meaning. If a number group of up to three digits comes before any plain text, that meaning starts a new sense, and the known markers in front of the number are its parts of speech. A group with no known marker, such as "(See X)", means the gloss text has begun. Lines in Debian's EDICT repeat "(n)" on every sense, while EDICT2 lines written from JMdict give parts of speech only where they change. So a numbered sense with no leading markers of its own takes the parts of speech of the sense before it. A line without numbers is one sense. Within a sense each marker is kept once, in line order. Each gloss loses its markers, its number and any blanks at either end. When a removed marker stood between two blanks, I leave exactly one, so "(n) (4) (abbr) wheelbarrow" becomes "(4) wheelbarrow". Doubled blanks that the line itself contains stay as they are. For display, I add helpers for the tags every sense shares, the tags that are a sense's own, a marker list written "(n) (vs)", and a grouped text that puts the shared tags first and numbers the senses only when there are several.

In the tests, the old "middle group" expectation becomes one blank, and I add cases for a number between markers and for doubled blanks. "abbr" joins the test markers. New cases check the senses, the common flag and the grouped text for a Debian EDICT line, an EDICT2 line and a line without numbers. A JMdict import test reads the entries back and checks that each sense keeps its own parts of speech and usage markers.